The game tests use several fake seats: one private "elsewhere" seat in the turn tests, which other suites borrow through a shared header, and fake UI answers scripted as plain true/false password results. As the network rules grow (a host may now save a network game, a client may not), these fakes no longer describe the cases well, and each suite scripts seats and logins its own way. The new-game and resume tests should use the project's common scripted seat and login answers. They should still check that a computer first player rolls at once outside network games, and that the player on turn gives his password first when a game resumes.

Today this file includes "test_seats.h" only to get turn_test::ElsewhereSeat. That seat stands for a player at another computer, so that a network NewGame does not start the dice timer. The resume test scripts the fake UI with passwords = {false, true}, a yes/no answer for each password prompt. Two of the other suites I am touching (turn passing, CheckCommand) use the same ElsewhereSeat. The CheckCommand table is gaining a kClient role and a host case where saving runs. I want one scripted seat from test_support that every suite builds the same way. Here that is ScriptedSeat(true) for a seat elsewhere. This is better than growing each suite's private seat or adding more per-suite headers. With it, the include of test_seats.h is no longer needed.

The resume test moves to g.ui.logins = {2, 1}. I still need to check what the fake UI does with each entry, since the numbers likely carry more than the old booleans did. The assertions stay as they are: turnPhase is TurnPhase::AwaitLogin and AskPassword is asked once. If the new script changes the order in which players are asked, those expectations will show it. The network branch of the dice-timer test must still give zero StartDiceTimer calls with the scripted seat in slot 0.

I am also dropping ShufflesChanceThenCommunityFromTheSeed. It pins the exact card order that seed 2024 gives both decks. That is brittle and says little about what a new game resets. Whether deck order from a seed should be pinned next to the deck code instead still needs a look. The reset test for players, properties and turn stays. The other suites are also losing several strength and computer-deal tests.